The sun's halo and the star glow both stop in a visible hard ring. Each shades a pixel only when the glow value clears a fixed cutoff, so the faint outer part of the halo is dropped all at once instead of thinning into the sky. It reads as a flat disc pasted on the background.

I want these halos to fade out gradually, with coverage getting sparser toward the edge until the sky shows through. The sun's rotating rays and the star's pulse and rays should still work.

The sun and the star also carry near-identical halo loops. I'd like them to share one halo routine so they look alike and any future fix lands in one place.

Today `DrawSun` walks a square of half-size `radius * 2.6` around the centre. Inside the disc it shades at 0.75 to 1.0. Outside it computes a ray term from the angle plus `rayPhase` and a squared falloff from the disc edge to the reach. It shades with `glow * 0.7`, but only where `glow > 0.08`. That cutoff is the ring: every pixel just above it is drawn at a low but solid value, and every pixel just below it gets nothing. `DrawGlow` in the star code has the same structure, with a 0.12 cutoff. It differs in its strength formula, in drawing no disc, and in adding an `Inside` check that the sun loop lacks.

I'll pull the shared part into one halo routine. It takes a centre, an outer radius, a ramp and a strength callback of normalised distance (0 to 1) and angle in degrees. It skips pixels at `d >= 1` or outside the canvas and clamps the strength to 0..1. Instead of a hard cutoff, it compares `g * 1.6` against `BayerThreshold(x + 3, y + 5)`. Weak strength then covers few pixels and strong strength covers nearly all, so the edge breaks up into an ordered dither. The offsets keep this pattern from lining up with other dithered fills that probably use the unoffset threshold. A callback fits better than two more parameterised copies, because the sun's cosine rays and the star's sharpened `pow(..., 16)` rays have different shapes.

For the sun, the halo now runs out to `radius * 2.8` measured from the centre, so it also covers the disc area. The halo is drawn first, and the disc is then redrawn on top in a tight loop over its bounding box plus one pixel, keeping the 0.75–1.0 shading. Ray periods still divide 360 evenly (30° for the sun), so there is no seam at the atan2 wrap. `DrawGlow` becomes a thin wrapper with its own strength formula. I'm also retuning the chick scene's sun gradient so low halo values sit closer to the sky colour.

A test should pin down four things. Nothing changes at or beyond the halo radius. Disc pixels always get the disc shading. Coverage density falls off with distance rather than stopping at a fixed value. And output is deterministic frame to frame for a fixed `rayPhase`.